Function definitions in the cp932 helper file put the opening brace on its own line. Other sources are being moved to one brace style with the brace on the signature line, long lines wrapped and constructor initializers split. This file should follow the same style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Today CharLength, Decode, Encode and DescribeChar each open their body with the brace on the line after the signature. The other sources in the project are being moved to the attached-brace style, so this file is the odd one out. A mixed style makes reviews noisy, because any future formatter pass would rewrite these lines alongside real edits. The cause is only layout, not logic.

I'll pull each function's opening brace up onto its signature line and leave everything else alone. The surrogate check in CharLength, the stateless decoder and its error test in Decode, the encoder block in Encode, and the code-point arithmetic in DescribeChar all keep their exact text. This is better than hand-tweaking just the lines I happen to touch, because a partial restyle would still leave the file inconsistent. The other files are reformatted the same way, probably by running the formatter project-wide, so no extra edits are needed here. A test can't observe any of this; the existing decode and encode tests should pass unchanged, and the build is enough to confirm nothing broke.